When an archive holds 100,000 chunks or more, the grid's number column is too narrow for the six-digit chunk numbers. They are cut, so the user cannot read which chunk a row is. The number column should grow just enough to show the whole number while such an archive is open. The grid's overall width must stay the same, and opening a smaller archive should bring the columns back to the window description's widths.

Today ShowArchive sizes the grid's rows, clears the cells, sets up the progress bar and enables the buttons, but it never touches the column widths. Those stay at whatever the window description gives. A five-digit number fits that width and a six-digit one does not, so the last rows show a cut number. The name column has room to spare, so I'll take the extra width from it rather than widening the whole grid, which would change the window's layout. In a new FitNumberColumn(count), called from ShowArchive, I'll measure the widest number with Tabela->TextWidth(std::to_string(count)). I'll grow the number column one unit at a time until Tabela->ViewPixels says it is wide enough. I'll take back exactly that much from column 3, capped at a quarter of the name column's description width so the loop always ends. Both widths always start from MainWindowDescription(), so a smaller archive resets them to the description's values.

The test opens a 100,000-chunk archive. It checks that the last row's run over column 0 is "100000" and not cut. It checks that column 0 grew and that columns 0 and 3 together keep their original sum. It then opens a one-chunk archive and expects both columns back at their original widths. I'll also declare the method in the header.